The moderator editor dialog and the question source dialog each define their own identical helper for building a form drop-down. Any change to how drop-downs look or behave has to be made twice and can drift. The admin forms should share one definition so their drop-downs stay consistent.

Today both moderator_editor_dialog and question_source_dialog carry a private choiceBox in an anonymous namespace. Each builds a QComboBox with an object name and accessible name, a 40 px minimum height, StrongFocus, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 20. The two copies are identical, which makes them a clear candidate to share. The AdminConfigWidgets namespace already holds small shared builders such as label, so I'll move the helper there. It gets a declaration in the header, with QComboBox forward-declared, and the implementation includes <QComboBox>.

Both dialogs then include admin_config_widgets.h and bring the helper in with a using-declaration, so their call sites stay as they are. I keep the signature and behaviour exactly the same so neither form changes. A test should create a box and check its object name, accessible name, minimum height of 40, focus policy, size-adjust policy, and minimum contents length of 20. Both dialogs should still find their boxes by object name.